Two places in the codebase carry their own copies of the same UTF-8 and UTF-16 conversion code. One is the registry text format's escaping and unescaping. The other is a quoted-text decoder in a separate tool. Each copy has its own encoder, its own surrogate checks and its own strict UTF-8 decoder. That means every rule (no overlong forms, no encoded surrogates, nothing above U+10FFFF, no truncated sequences) lives in two places and can drift apart. I want one shared implementation that both places use, with exactly the behaviour they have today.

Right now the registry escaping code has its own `AppendUtf8`, which writes one to four bytes depending on the code point. It also has `IsHigh` and `IsLow` range checks. `Unescape` decodes multi-byte UTF-8 inline. It picks the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and rejects any other lead. It then checks each continuation byte, rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range, and splits astral code points into a surrogate pair itself. The other tool has nearly the same code: `AppendUtf16`, `AppendUtf8`, `IsScalar`, and a `DecodeUtf8` that returns an optional and advances the index on success. The two decoders agree on the rules, but each is written separately, and a fix to one will not reach the other.

The plan is to move these routines into a shared header under the `kola::utf` namespace, probably next to `alloc_fault.h` in the same directory. Both files then use it. For decoding I prefer a small result value, `Utf8Step`, holding `ok`, the code point `c`, and the byte count `used`. I prefer this to the optional-plus-reference-index shape the tool uses today. A decoder that does not touch the caller's index is easier to reason about when it fails, and the registry caller already advances the index itself. So in the tool, `DecodeText` gains an explicit `i += step.used`. In `Unescape`, the hand-written pair splitting becomes a call to `utf::AppendUtf16`.

I keep the call sites short with using-declarations rather than qualifying every call. `IsHigh` and `IsLow` become `IsHighSurrogate` and `IsLowSurrogate`. `AppendEscaped` then reads the same as before, apart from those two names. Its pairing logic stays where it is, because that is escaping policy and not general conversion: a valid pair is emitted as UTF-8, and lone surrogates and control characters get `\u` escapes.

There is one behavioural detail in `Unescape`. It used to push any lead byte below 0x80 directly. Now everything that gets past the backslash handling and the `lead < 0x20` rejection goes through the shared decoder. So the decoder must accept every ASCII byte, 0x7F included, as a one-byte sequence with `used` equal to 1. The tool's current decoder already does that, so matching it should hold. The truncation check changes form, from `i + extra >= field.size()` to the tool's `text.size() - i <= extra`. These are equivalent for in-range `i`, and the shared version should keep that. The decoder also has to keep rejecting 0xC0, 0xC1 and leads from 0xF5 up, overlong three- and four-byte forms, and encoded surrogates such as ED A0 80.

Anything else that includes either file and expects the old local names still needs a look, though both copies appear to be file-local. The build also needs the new header made visible to both targets.

Tests should pin down the shared decoder directly. They should cover every lead-byte class, each rejection (bad continuation, truncation at the very end of the input, overlong, surrogate, above U+10FFFF), and the `used` count for each length. Through the registry format, a round trip of a string with an astral character should give back the same UTF-16 pair. Lone high and low surrogates should still come out as `\u` escapes, and malformed bytes in a field should still make `Unescape` return false. For the tool, invalid UTF-8 in a quoted text should still produce the "not valid UTF-8" failure.